The first terminal pane feels slow to open. Its shell only starts when the page asks for it, so the user waits for the window and page to load and then for the shell to start. The first pane's shell should start at launch while the page loads, and the first pane should pick it up without losing anything it printed in the meantime.

Today pty_create does everything when the page calls it. It picks the listed shell, or the command line's command and directory if there is a pending first launch. Then it opens the pty pair at the requested rows and columns, spawns, and registers the session. To start earlier, I'm splitting that into steps: choose the launch, start the shell at a given size, and register under an id. Then the app's run function can start the login shell, or the command line's command, at a default size right after first_launch is set. PtyState keeps the result in a head_start slot. The first pty_create that asks for the same shell takes it over, resizes it to the pane's size, and replays what it printed.

A started shell has to record whether it came from the command line, because in that case the shell id matters less. That also means first_launch is taken at head-start time, not at the first pty_create. If the head start fails, pty_head_start returns false and the first pane starts its own shell. What the first pane does when the command line wish was already consumed by the failed attempt still needs a look. end_all_sessions must also end a shell that no pane ever took, or it would outlive the host. Tests should cover these cases: a matching create takes over the early shell with buffered output and the new size; a create asking for a different shell starts a fresh one; and clean-up kills an unclaimed head start.